The test sources do not follow the formatting that the rest of the project uses. Several lines run past the column width. Small free helper functions are squeezed onto single lines. Braced initialiser lists are written without inner spaces. Long concatenations line up under the opening parenthesis. As a result, anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn mixed into their real changes. The browse, slide-show, dialog and opener tests should be brought in line with that formatting, with no change at all to what any test does or checks.

The browse form test file is functionally fine, but its layout is out of step with the rest of the code. The helpers `Button`, `Cells`, `NoteBox`, `Lamp` and `Press` each sit on one line, body and all. Braced lists such as `QStringList{"No current image !"}` and `std::vector<int> lamps{1, 0, 0, 1}` have no spaces inside the braces. The ini text built in `Fixture` uses a hand-aligned continuation under `store.WriteIni(`. A few `QCOMPARE` calls and the `QContextMenuEvent rightClick(...)` declaration run well past the column limit. The same patterns show up in the slide-show fixture, the dialog form tests and the openers test, so this is a sweep across the test sources, not a one-off.

The need is purely about keeping diffs clean. When a test file's layout differs from what the formatter produces, every later edit drags in reformatting noise, and reviewers lose sight of the real change. The fix is to make each file look exactly as the formatter would leave it, so that formatting becomes a no-op from then on.

I considered reformatting only the lines that are too long and leaving the rest alone. That would still leave the one-line functions and the brace spacing for the next person to trip over. Tuning the formatter to accept the current style is the other option, but the project style is settled elsewhere and these tests are the outliers. So I apply the project style wholesale.

Concretely, each free function gets its braces on separate lines. Braced lists get a space inside each brace and a space before the opening brace after a type, as in `QStringList { ... }`. Over-long calls break after the opening parenthesis, or after the first argument, with a four-space continuation. Binary-operator chains such as the `WriteIni` concatenation wrap with the `+` leading each new line, again indented by four. In the dialog test, the `QTest::newRow` streams get one `<<` operand per line where the formatter splits them. In the openers test, the one-line `initTestCase` is broken out with its lambda. `init() { m_cues = 0; }` stays on one line, since that is what the formatter keeps.

The edge cases are about not changing meaning. In the `Fixture` concatenation, splitting the string pieces across lines must keep every `"\r\n"` and every key and value, so the ini content is byte-for-byte the same. The extra parentheses around braced lists inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas. Expected strings like `"222-1-100-9| two lines"` and `"Photo deleted !"`, and the trailing comments such as the one about tagged photos, have to survive untouched.

Nothing outside the test sources needs to change, and I add no new tests, because behaviour is unchanged. The check that matters is that the suites still compile and every existing case still passes with the same expectations. Running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches.